The desktop benchmark's baseline is unfair, so the reported ratio of desktop cost to bare listing cannot be trusted. The bare listing fetches every icon at one size and frees each icon at once. The real desktop shows the first few entries of each folder large and the rest small, and keeps its icons alive. Under Wine, the ratio also swings depending on whether the bare pass runs right before or right after the desktop creates or frees hundreds of icons. The baseline should do the same icon work the desktop does, and the per-link breakdown should report both icon sizes. That way the ratio reflects real overhead and not measurement artifacts.

Today `BareListing` walks each folder with FindFirstFileA/FindNextFileA and skips names starting with '.'. For every entry it calls `GetFileIcon(..., false)`, and the `UniqueIcon` is destroyed at the end of each iteration. Only a count survives. So the baseline always asks for one size and never holds more than one icon at a time. The desktop form, by contrast, probably keeps every shown icon for its lifetime and uses two sizes. Comparing against this baseline mixes real overhead with differences in how icons are requested and held.

To match the desktop, I keep a per-folder counter and pass `listed++ >= 3` as the size argument. The first three non-dot entries of each folder then get the large lookup and the rest get the small one. Dot-prefixed names hit `continue` before the increment, so they don't use up one of the large slots. Instead of counting, I push each `UniqueIcon` into a vector that lives until the timing ends. I take the elapsed time before clearing the vector, so the cost of destroying the icons stays out of the baseline. The desktop's own teardown is outside its measured window too. I still need to check that the boolean really means "small" in `GetFileIcon` and that three matches what the desktop does. The comment states it, but the form code is the authority.

The per-link breakdown currently times only `GetFileIcon(file, false)`. I add a second pass over `files` with `true`, timed into t4, and print both figures. That way the large and small costs can be told apart when reading the ratio.

The ordering problem is subtler. Each round runs the bare listing first and then creates the desktop, so the bare pass always follows the previous round's desktop teardown. Under Wine, a few hundred icon lookups right after a few hundred icons were made or freed run much slower, and that penalty lands on whichever side comes second. Running one side twice and discarding the result would only hide the effect. Pinning a fixed order would bias the result. Instead I alternate by `round % 2`. On even rounds bare goes first, and on odd rounds it runs after painting. The per-round ratio still uses `bare.back()`, which at that point is always the same round's measurement, and the median over `kRounds` rounds balances the two orders. Because `kRounds` is odd, one order gets one extra round, which the median tolerates.

A check should confirm three things. `bare`, `read`, `paint` and `ratio` each get exactly one entry per round. The size flag flips after the third listed entry in each folder. And, if anything pins down the timing, the elapsed value is taken before `kept` is cleared.